Paths on struct! values only work if the foreign-function layer has registered its read and write hooks with the path evaluator first. When nothing has registered them, reading `st/a` reports a missing field, `st/a: 5` silently does nothing, and `:st/a` just yields the struct. This makes struct access depend on start-up order and hard to test on its own. Path evaluation should always read and write struct fields directly. A missing field should still be an error for plain paths and return the struct unchanged for get-paths. A non-word selector should still raise invalid-path.

Right now the path file keeps two file-static function pointers, `struct_get` and `struct_set`, which the FFI layer fills in through `set_struct_field_hooks`. In `select`, a word selector on a T_STRUCT calls `struct_get` and returns its output on success. Otherwise it raises `no_field` for a word, or `invalid_path` for anything else. `store` calls `struct_set` only if the pointer is non-null. `eval_get_path` replaces the value only when the hook exists and reports the field. The function header has a similar `RoutineCaller` hook for foreign routines. The indirection probably exists to keep the evaluator from depending on the FFI code, but it means every consumer, tests included, has to remember to install the hooks.

I'd rather include the FFI header here and call its struct field accessors directly, then delete the hook typedefs, the setter and the statics. Keeping the hooks and just making sure they get installed earlier would leave the same fragile ordering. In `select` I check the selector first: non-word raises `invalid_path`, and a word goes straight to the field getter. I expect the getter raises no-field for an unknown name, but I need to confirm that in the FFI code, since the explicit `no_field` call goes away. `store` keeps its word check and drops the null check. The get-path case has to stay non-raising, so I look up the field index first and only read when it is >= 0. Otherwise the struct itself is left in place. The routine-caller hook in the function header is being dropped too, so its setter and every caller of both setters in the FFI layer need removing as well.

The test should build a real struct from a layout spec such as `[a [integer!] b [decimal!]]` and bind it in the root context. It should pin down that `st/a: 5 st/a` gives 5 and that `:st/a` reads the same value. It should show that `:st/zz` on a missing field yields a struct! rather than an error, and that `st/1` raises invalid-path.